Each circle, circle-arc and polygon figure's rebuild() repeats the same sequence by hand. It checks the fields are finite, validates arcType (for arcs), posts a debug error and clears the part on failure. The copies can drift apart, and a new figure can forget a step. The goal is that every figure gets these checks the same way without writing them again.

Today PoCircleArc::rebuild() first calls FigureShapesXP::checkFiniteFields(this). If that fails, it clears "circleArc", calls postRebuild() and returns early. It then range-checks arcType against OPENED..CENTER_CLOSE, posting the "arcType %d is not an ArcType; nothing is drawn" error if it is out of range. After that it sets the arc type on m_arc, calls setUpArc, and hands the result to makeArc. PoCircleArc3, PoCircle and PoCircle3 do the same, except the circles fix END_CLOSE. The rectangle and parallelogram figures repeat the finite check before makePolygon.

I want the shared builders to own the guards. makePolygon takes the kit and does the finite check itself. A new checkArcType(type, method) holds the range check and the message. makeArc takes the kit, the type, the method name for the error, m_arc, and a setUp callback. I keep the callback because setUpArc is a member of each figure and differs between PiCircleArc2 and PiCircleArc3. Every failure path returns nullptr, so setAnyPart clears the part and postRebuild runs on one path. The PoDebugError include can leave the figures.

The order matters. The finite check should still run before the type check, and setUp should only run once both pass. Tests should pin that a non-finite field gives an empty part. They should also pin that out-of-range arcTypes (below OPENED, above CENTER_CLOSE) post the error once, still naming the right method, and draw nothing.